Opening a picture file for drawing currently goes through two separate internal entry points plus the public GdipLoadImageFromFile, all funnelling into one helper driven by two bare booleans. Call sites and the header comments are hard to read, and it is unclear which combinations are meaningful. I want one internal way to open a picture in which the caller states what the picture is for: its own bitmap, drawing into a target, or a bitmap made for placing. Each purpose's rules should be documented in one place. Behaviour for every existing caller must stay exactly as it is.

Today the file-scope helper load_from_file takes two flags. decode_now means a picture whose native size fits within kFullDecodeBytes is decoded at once, so a broken file fails at load. scaled_jpeg lets a JPEG that declares more than kMaxPixels through instead of returning OutOfMemory. Three callers use it. GdipLoadImageFromFile passes true, false. load_image_deferred passes false, true. load_image_for_target passes true, true. The fourth combination, no eager decode and no JPEG exemption, is never used. Each wrapper's contract lives in its own header comment, and a reader has to cross-reference the booleans to see how they differ.

The flags are really one choice among three purposes, so I am replacing them with an enum inside gdiplus. Bitmap covers GdipLoadImageFromFile, Target covers the old for-target load, and Placing covers the deferred load. A single load_image then takes that enum. I considered keeping the two wrappers and only naming the flags, but that still allows the meaningless fourth combination and still spreads the documentation over three places. With the enum, the shared rules sit above the type: truncated data is refused, and pictures above kMaxPixels are refused before decoding except where a value says otherwise. Each value then states only how it differs. load_image moves into the gdiplus namespace, so the gdiplus:: qualifiers on running, kMaxPixels and kFullDecodeBytes can be dropped. GdipLoadImageFromFile becomes a one-line call with LoadFor::Bitmap.

The conditions have to carry over exactly. The JPEG exemption applies when the purpose is not Bitmap, which matches scaled_jpeg being true for both the deferred and the target paths. The eager decode still happens whenever the size is unknown. Otherwise it happens only when the purpose is not Placing and the native bytes are at most kFullDecodeBytes, which matches decode_now. The parameter checks, the running() check, the plain-file check and the data_complete check stay the same and keep their order.

Other things have to follow. The header loses the two declarations and gains the enum and the new declaration. The imaging tests call load_image with LoadFor::Placing where they used load_image_deferred. Any other callers of load_image_deferred or load_image_for_target in the project still need a look, since they will no longer compile. The existing tests already pin that Placing draws 1:1 exactly like Bitmap, and that a broken picture fails at drawing time rather than at load. A useful addition would check that a JPEG declaring more than kMaxPixels is refused with OutOfMemory under Bitmap but accepted under Target and Placing. Another would check that Target still decodes a small broken file at load, unlike Placing.